Form1 exposes a public timer1() accessor that only forwards to the panel link's timer, so the window's header has to know about QTimer and the link. That accessor should go, while tests keep checking the stored Timer1 state: its name, inactive, 100 ms interval, precise type.

Today Form1::timer1() returns link_->timer1(), and its only apparent use is the layout test that checks Timer1 before the load handling. Because of it, the window source includes QTimer and link/panel_link.h, and the header forward-declares QTimer. I want to drop the accessor, the includes and the declaration, and still check the same Timer1 state. The timer already carries the object name "Timer1", which the test itself checks, so the test can find it with findChild<QTimer*>. That only works if the timer sits somewhere among the form's children. I still need to look at how the link's timer is parented, because findChild searches recursively and will find it anywhere below the form but not outside it.

The test should use ASSERT_NE on the pointer so that a missing timer stops the test cleanly instead of crashing. It then checks isActive false, interval 100 and Qt::PreciseTimer. The name check now lives in the lookup itself. I should grep for any other callers of timer1() before removing it.